The shared test helpers for answering modal dialogs still fall short. A test that clicks through a run of message boxes has to pair every button with its own output variable, although it often just wants all the texts in order. Tests also cannot check which title a file dialog came up with. The message-box tests keep their own copy of a "wait for the box, then act" helper. Tests need to collect every box's text in one list and read back a file dialog's title, and the copy should go.

Right now AnswerInTurn takes a vector of (button, QString*) pairs. It registers a WhenModal<QMessageBox> action that records the box's text if a pointer was given, chains itself for the remaining answers, and then looks for the button by its text, clicking it or calling QFAIL with "no button …". A test that only wants every text in order has to declare a separate QString for each box. ChooseFile types a path into the next QFileDialog but gives back nothing about the dialog, so a test cannot check that the right prompt opened. The message-box test file also has its own WhenBoxIsUp, which polls activeModalWidget and duplicates WhenModal.

I'll move the button search into a small Press helper so that both chaining helpers share it. I could wrap AnswerInTurn by building a vector of pointers into a list, but that needs storage that lives as long as the callbacks do. So I'll write AnswerEach separately. It takes a QStringList of buttons by value and a QStringList* for the texts, and its lambda captures them mutable. Each box appends its text, takes the first button, and re-arms for the rest before pressing. The order matters: the watcher for the next box has to be in place before the click, because the click may open the next box right away. An empty list returns without arming anything. ChooseFile gets an optional QString* title, filled from windowTitle(), so existing callers compile unchanged.

The message-box tests should include the shared header and call test::WhenModal<QMessageBox> in place of WhenBoxIsUp. Tests should pin down that AnswerEach collects the texts in the order the boxes appear, that a missing button fails with "no button …", and that the title from ChooseFile matches the dialog's caption.